The GUI tests' dialog helper can only find one shown top-level window by title, print its controls, and click its default button. That is not enough to check the simulated device's acquisition window. The tests need to know which window owns it, where it sits and how big it is, and whether it exists while still hidden. They also need a real window to hand to the simulated driver as the client's window. Without these, a test cannot confirm that the acquisition window is parented to the window it was given.

Today the helper takes `read` or `close` with a title and an optional number of seconds. It polls `EnumWindows` through `MatchShownWindow`, which keeps only the first visible window whose text matches and stops there. `Read` prints the title and one line per child control. `Close` sends the default button's command and waits for the window to go away. Anything that is hidden, or any second window with the same title, is invisible to it. Neither the owner handle nor the geometry of a window is ever reported.

The device simulator is gaining a switch under which `MC_TakeImage` shows its acquisition window, owned by the window it was passed, for `DelayMs`. The tests for that need three things: the owner of the dialog, a way to list every window with a title whether shown or hidden, and a client-side window whose handle they can feed to the simulator. I can extend this one helper instead of writing a second program. It already has the waiting loop and the title matching, and the tests already know how to run it.

I generalise the search. `Search` gets a `shown_only` flag and collects every match into a vector instead of stopping at the first. `read` and `close` keep the shown-only behaviour and act on the first match, so they still work on a single window as before. A new `windows` command waits for at least one match, shown or hidden, and describes each one. For the description I choose one fixed line format: window handle, class, visible flag, owner handle, rect as left, top, width, height, and title. Handles are printed as 0x plus eight hexadecimal digits, so tests can compare them as strings. `read` also gains an `owner=` line, which makes the ownership check trivial for a shown dialog.

`describe HANDLE` parses a hexadecimal handle with `strtoul` and prints the same line. If `IsWindow` fails, it prints a "gone" line and exits with 1, which lets a test confirm the window has been destroyed. The handle is cast through `uintptr_t` to `unsigned long`, which drops the upper bits of a 64-bit handle. That is probably fine in practice because window handles fit in 32 bits, but I'll keep the format at eight digits to match.

`client TITLE SECONDS` creates a visible overlapped STATIC window, prints its describe line, and flushes at once so the test can read the handle while the process keeps running. It then pumps messages with `MsgWaitForMultipleObjects` until the deadline passes or the window is destroyed. The deadline uses `GetTickCount` differences cast to `LONG`, so a tick-count wraparound doesn't break the loop. If creation fails, it reports the error and returns 1. Argument validation changes too. The title-based commands take 3 or 4 arguments, `describe` takes exactly 3, and anything else prints the usage text and returns 2. The header comment has to document the new commands, the line format and the widened meaning of exit code 1.

Tests should pin down several things. The `owner=` handle of the acquisition window must equal the handle the client printed. `windows` must find a window that is hidden. `describe` on a destroyed handle must return 1 with the gone line. The existing `read` and `close` runs must still pass unchanged. I also need to look at where the tests invoke the helper and at the simulator's `ShowAcquisitionWindow`, to be sure the titles line up.